The merge tool depends on headers that live under the driver's directory (the shard record and BGZF block helpers), and it has its own error type for refusals. Shared result-file code and a single program-wide error type should be used, so that merge does not reach into driver internals.

Today the merge header includes "driver/shard_record.hpp" for the ShardRecord that merge_shards returns. Its comment says refusals throw MergeError, and OUT, its record and its manifest are left as they were. The merge code also pulls the BGZF block helpers from the driver directory. The record and the block code describe result files, not anything the driver alone owns, so they belong in a shared place such as results/. A per-tool error type only duplicates what a common error in files/ can carry. I move the includes to "results/shard_record.hpp" and change the documented exception to ProgramError. I could keep MergeError as an alias, but that would keep two names for one thing.

Everything that throws or catches MergeError has to move together. That covers the option parser's refuse, fail in the shard and merge sources, the OutputFile writes, create, close and rename, main's catch comment, the fuzz target and the test. Catching the wrong type would let a refusal escape. The tests should still pin down that refusals are ProgramError and that the messages and leave-no-output behaviour stay unchanged.